When numbers are flashed on the large full-screen display, each one can appear a pass of the event loop late instead of on its own tick, so the timing the drill depends on is off. The shared flashing code used by other screens also does not paint at once. Every flash and blank should show on its tick, in both label and full-screen modes, the same on every screen.

Right now Form1::tick carries its own copy of the display logic. It reads Module1::State() and checks MaxDisplayOn. In full-screen mode it sets MaxDisplayText and drives Form7 through Cls, show and catch_. Otherwise it sets Label1 and repaints it at once. The shared flash and blank helpers make the same mode split but never repaint the label. Form7::catch_ only calls update(), so the full-screen path is always painted a pass late. That is true whether it comes through Form1 or through the helpers. The delay comes from using update() where an immediate paint is needed, and from the duplicated code drifting apart.

Fixing only Form1 would leave the helpers and Form7 lagging, so I am putting the fix where it is shared. The helpers will repaint the label after setting or clearing it. Form7::catch_ will repaint when the window is visible and fall back to update() when it is not, because an immediate paint of a hidden widget is pointless. On the first flash, show() runs before catch_, so that flash still paints at once. Form1::tick then calls flash, blank and closeMaxDisplay and no longer needs Form7 or SharedState. I still need to confirm that closeMaxDisplay only closes an existing Form7 and never creates one, the way Form7::existing() did. Other callers of the helpers will also start repainting, and that probably suits them. Tests should pin down three things. The label holds the number after a flash and is empty after a blank. Full-screen mode updates MaxDisplayText. A Final tick does not create the full-screen window.